The receiver keeps only one spare copy of itself in RAM under the I/O area. If a tune writes anywhere into that spare, the next upload fails and the receiver falls silent, although the code that actually runs may be intact. Tunes may legitimately use that RAM, so a single stray write should not cost the user a working link. The receiver should survive damage to its running copy or to one spare, restore what was damaged, and keep its spares fresh across uploads. Only when every spare is damaged may it stop, and then both PC builds must report an unresponsive C64.

Today the receiver, for an image loaded at $1000, keeps one spare copy under the I/O area starting at $D000. The existing test flips the byte at $D080 after a normal upload and expects the next upload to fail after about kBusyLimitMs, with the tune stopped and the CPU not jammed. So a single byte written by a tune into RAM it is entitled to use turns the whole receiver into a brick until the machine is switched off. That is the thing I want to remove.

My plan is to keep two spares, one at $D000 and one at $D600, each laid out with its loader at offset $080 and the resident code at offset $380, alongside the home copy at $CD00 that actually runs. When a command arrives the receiver checks what it is about to use and repairs the home, or the loader, from whichever spare is intact. Each upload then writes both spares again, so damage does not accumulate between uploads. I prefer two full spares over, say, a checksum that only detects damage, because detection alone would still leave the user without a working receiver; and a second copy is cheap in that area of RAM. The receiver code and probably the PC side's layout constants need to change to match; I still have to look at how the image is placed so the spares stay out of its way.

The edge case that matters is both spares losing their loader. The receiver must not execute garbage: it should still accept the image bytes, then discard the image and stay silent at the closing commands, so the PC notices a C64 that does not respond after about the busy limit. That has to hold for both link variants, kFixedBuildLink and kFullBuildLink, since each build has its own closing sequence and either could accidentally treat silence as success.

The test should pin down each step. First damage the home inside the init command's code, at an offset that only runs after the repair, together with the first spare's resident code; selecting song 1 must still succeed and play at the expected rate, which proves the home came back from the second spare. Then damage the second spare's loader and check an upload still works from the first spare. Then damage the first spare's loader and upload again, which only succeeds if the previous upload rewrote both spares.

Finally, for each variant, damage both loaders, upload, and expect failure with progress equal to the tune's length (the image was taken), elapsed time near kBusyLimitMs within 300 ms, no sound, and no jammed CPU. Between variants I reboot the receiver from its PRG and let the cable settle, then confirm a normal upload works, so the second variant starts from a clean machine. The old test's name and comment go, replaced by one that describes the repair and the double-damage failure.